The temporary folder the program sets up is accepted as long as its path ends up at a directory, even when that last name is a symbolic link to a folder somewhere else. Temporary files are then written into, and deleted from, wherever the link points. The folder itself should never be reached through a link. A link in its place should be refused with a message saying why. Deleting a temporary file should follow the same rule.

Today EnsureTempFolder calls stat on the folder and returns as soon as it sees a directory. stat follows links, so a link to a directory passes. If the folder is missing, the code walks every prefix, including the full path, and calls mkdir on any prefix that stat cannot find. It then checks again with stat. At no point does it tell a real folder apart from a link to one. Adding an lstat check before the return would leave a gap between the check and later use of the folder. I would rather use the confined open in safefiles, which opens the folder without following a link in its place. It probably also creates the folder when the third argument is true, but I need to confirm that. With this in place, the mkdir walk only has to cover the parents. Those are the program's folder and its parents, and they are still reached as they are named.

I trim trailing slashes first, so that "tmp/" names the same final component. I keep at least one character, so "/" stays "/". The walk starts at index 1, so a leading slash is never treated as a component. If the open fails, lstat tells me whether a link is in the way, and then the error says so. Otherwise the usual "cannot create" text stands. Temporary files should be deleted through RemoveFileAtPath, which opens their folder the same way. Tests should pin down four cases. A link at the folder's path is refused with the link message. A missing folder with missing parents gets created. A trailing slash works. A file removed through the new path is gone, and a file already missing is not an error.